Whenever the background worker falls behind, the pause before it resumes working ahead doubles. Nothing ever shortens that pause again. After a few early hiccups in a long session, work-ahead can stay off for a very long time, even though playback has since run cleanly. The pause should return toward its starting length once sound has played without a stall for a good while, so that one bad moment does not cost the rest of the session.

Right now `stalled()` sets `rest_` to `rest_length_` and doubles `rest_length_`, capped near 2^30 blocks. `rest_length_` starts at 60 * blocks_per_second and nothing ever lowers it. So the backoff only ratchets up. After a handful of stalls the rest period is huge, and it stays that way even if every later block is released on time. I want a recovery path that is symmetric with the doubling. I'll count consecutive smoothly released blocks, and each time the count reaches ten minutes' worth (600 * blocks_per_second), halve `rest_length_`, never going below the starting value. I'll call that starting value `shortest_rest` and use it for both the initial value and the floor. The count resets after each halving and whenever `stalled()` runs.

Halving step by step mirrors the growth. A single quiet stretch won't wipe out a long history of stalls, but the length still comes down steadily. I'll make the count in `release()`, because each released block is one block of sound that actually went out.

A test should pin down these points:
- `rest_length_` never drops below its starting value.
- It halves after exactly 600 * blocks_per_second releases with no stall in between.
- A stall partway through restarts the count.